The command-line renderer can't play Multiple play (algorithm row 21). The row list marks it "not available (the four-track mix is not built)". There is also no way from the command line to fill the setting banks, set track levels, mute tracks, choose fuzz, or make automatic program changes. All of these are available in the editor. Users who render offline want the same four-track sound they hear interactively. They want to load up to three bank files, shape each track as the mixer does, and have fuzz and periodic set or scale changes in the written file.

Today cli_engine carries the setting, row, set, setup file, output rate and blow-up method, along with others such as timbre and emphasis, but nothing for banks, tracks, fuzz or program changes. cli_prepare either loads the setting or takes the default. It then rejects any row that rov_row_computed does not accept, and that includes the multiple row. cli_play holds only the state, row, set, scale, sample and mix file. The stream has nowhere to get banks from.

I'll add the new fields to cli_engine: the bank file list, fuzz and fuzz degree, per-track level and mute, program change and the change-scale flag, with -1 meaning "leave as the options have it". cli_play gets an rov_banks and a tonal flag, and cli_wire hands both to wv_stream. The option parsing goes into its own unit, cli_tracks_option, which cli_engine_option consults before its table, so the main option file stays small. Bank loading also needs care about order. The banks must start as the program starts them, and the --bank files are pushed in order, so the last one given becomes track 2. I'll start from the default setting, load the banks, and only then load --setting, so that a bad bank file fails with exit 1 the same way a bad setting does. cli_prepare must also let a multiple row through.

The mixer needs care. Start restarts the active setting's pause flag, so applying the mute once is not enough. cli_mixer_apply therefore runs both after the stream opens and again after wv_start. That means run_cycle needs the engine options and the play. Fuzz and program change feed into wv_options through cli_tracks_options, which returns 0 or 2 with a message for range errors (fuzz 0..7, degree 0..1600, change 0..3200, level 4..16, track 1..4). Tests should cover these bounds, rejection of a fourth --bank, bank order, a muted track staying silent after Start, and --list now calling row 21 playable. The usage text and the list output also need updating.